When the table file and the history file stop at different points after a crash, the crash checker misreports it. It counts at most one operation as half applied, counts the others in the gap as lost, and reports nothing half applied if the last operation in the gap was refused. The per-kind figures and the error message should say exactly how many acknowledged operations are lost and how many are half applied, with each counted once.

Today `settle` sets `at` to the later of `tableAt` and `historyAt`, then counts every applied operation from the earlier point to the end of `acked` as lost. Separately it marks a single half-applied operation, and only when `applied[at]` is set, which is the operation just before the later point. That works only if the two files differ by one operation. With a wider gap, every applied operation between the points sits in one file without the other. Each of those is half applied, yet they land in `lost` as well. If the last one in the gap was refused, which leaves both files as they were, `half` comes out false although earlier ones are half applied. The message always prints 0 or 1 for half.

I will split the range. Operations from the earlier point up to the later one each add to a `half` count and to that kind's `halfApplied` when `applied[k + 1]` is set. Only operations from the later point onward add to `lost`. `half` becomes a count, and the message prints it directly. `kept` still falls back to the earlier point whenever anything is half applied. In the related kill cycle, the wait and the second kill drew on other bit ranges of the same `r`. They will take a freshly mixed `r2`, which probably makes the spacing between kills vary more. A test should build a gap of several operations, including one where the last is refused, and check that the half and lost counts match and nothing is counted twice.